Importing records from the transfer file is not restartable. If an import is killed part-way, or stops after rows are already in access_transfer (for example when the daily backup cannot be written), the file is left untouched. The next import stages every line again, so the table ends up with duplicate rows. Other programs read this table, so duplicates cause real harm. An import that stopped at any point should, on the next run, stage each line exactly once, write the backup once, and then empty the transfer file as it does today.

Today KayitlariDosyadanAl reads the whole file and parses every line. It writes the rows in batches of 1000 through TopluYazim::ekle. Only after all batches are in does it append the lines to the daily backup and call okunaniCikar to cut the read bytes out of the file. Nothing is remembered between runs. If the process dies between two batches, or the backup write fails, the file still holds every line while some of them are already in access_transfer, and the next run inserts them again. The backup-failure test already shows this: the line is in the table and the file is unchanged.

I want a small position record stored beside the transfer file. It holds the size and a digest of the bytes being imported, how many lines are confirmed in, and whether the backup has been written. On start, if the record does not match the file's bytes, I throw it away and start at zero. Otherwise I import only the first recorded size of bytes, so any bytes added after that point are probably left in the file for a later run. Deriving progress from the table alone is not an option, because card numbers, dates and times can repeat legitimately, so counting matches would be wrong.

The hard case is a kill while an INSERT is in flight. The record cannot say whether that statement committed. So I make each part exactly one statement of at most 400 lines, which means it is in either whole or not at all. Before sending a part I save the current max(id) of access_transfer and the end of the part as pending, then I run the insert. After it, I mark the part as taken and clear the pending mark. On restart, if a pending end is past the taken count, I look for the part's last line with an id above the saved max. If it is there, the part got in. If not, I stage it again. The id bound keeps an identical older row from counting as a match.

That equality query compares KartNo, Tarih, Saat, CihazNo and GCDurum with parameters. A missing field staged as NULL would never match. So the parser has to give empty text, never NULL, for absent fields. That change sits in the parser alongside this one and is tested separately.

There are a few other details. An empty file now returns at once, with no position written. The taken count is capped at the number of lines in case the record disagrees with the parse. s.alinan counts only lines staged in this run, so a resumed run reports just its own share. Progress is reported after each part. The backup is written only if the record says it has not been, so a retry after a backup failure does not append the lines twice. At the end I cut the bytes out of the file and delete the record. Any failure now returns straight away with the error and leaves the record as it stands.

For tests, the backup-failure case should go on: remove the obstacle, run again, expect zero staged lines, one row in the table, the backup written and the file empty. A resume test should seed a record with one line taken and a pending part. It should cover three cases: the part got in, the part was lost, and the record belongs to other bytes. Each gives its exact set of card numbers. Finally, an end-to-end test should kill a real import repeatedly at growing delays. It checks that no card number appears twice, that all lines arrive, that the file is emptied and that no record file remains.